Several dialog and results windows each carry their own copy of the same text-drawing routine: set size and bold face, move the pen, draw, then reset to 12 point plain. The copies can drift apart. Dialog text drawing should live in one shared place, with unchanged on-screen behaviour.

In this file, `text(win, x, y, t, size, bold)` takes the window's `plat::Port`. It sets the text size and bold face, moves to (x, y) and draws the string. It then puts the port back to size 12 with no face styles. Other dialogs repeat the same sequence word for word, some with a fixed window such as `kWin` or `kExpressionWindow`. The results windows have a similar Orrelin-font variant. I will make `text` a thin wrapper around a shared `DrawDialogText` declared in `editing/ui/editframe.h`, and include that header here. I keep the local `text` wrapper so none of the call sites in this file need to change.

The shared routine must still reset to 12 point plain after drawing. Later drawing in these windows probably relies on that default. The Orrelin variant sets a font and black fore colour and does no reset, so it stays a separate helper and is not merged. A test should check that a bold, non-12 call leaves the port at size 12 with no face styles, and that the text is drawn at the given position and size.